The comment on AppendNote leaves two questions open. It says only a new file gets the FF FE mark first, so callers cannot tell what happens with an existing file that is empty. It also gives no examples of a file that "cannot be opened for appending". The contract should state both, so callers and tests know what to expect.

The declaration's comment promises several things: one UTF-16LE write of stamp then entry, FF FE on a new file, no truncation or rewrite of an existing file, OpenFailed when appending cannot start, and a part-way write cut back to the old length. An existing empty file is left vague. A reader could take "new" to mean "did not exist", yet a zero-length file with no byte-order mark would produce a file with no BOM. I want the comment to say that an empty file is treated like a new one. I also want it to name the usual open failures: a read-only file, a directory, and a dangling link. Those are exactly the cases where a caller might otherwise expect a fallback such as recreating the file.

This is a wording change only, so the signature and ENoteResult stay the same. I still need to check that AppendNote's body really writes the mark when the file's length is zero, not only when it creates the file. I also need to check that a dangling link gives OpenFailed and is not silently created. Tests should pin down four things. An empty existing file ends up starting with FF FE followed by the record. A non-empty file gets no second mark. Each of the three named cases returns OpenFailed and leaves the target untouched.